When a worker dies partway through converting an archive, the program loses the results of that archive's volumes that already finished, because they are still held back. Each result inside an archive should reach the program as soon as it is known, so finished work survives a crash.

Right now serve_volumes frames every part into `waiting` and flushes only when `send` is called with `now` true. The started event passes true, but the result and kept callbacks pass false. So within an archive, a volume's result sits in the buffer until the next volume starts or the answer ends. If the worker is killed while converting a later volume, the earlier volume's result never arrives, even though that volume is done. For a loose volume, holding the result until the answer's end is fine, since the program knows what it asked for and one write is enough.

The simplest fix is to remember whether the current request is an archive and pass that as `now` for result and kept parts. I set the flag from `request.archive` before dispatching. Loose volumes keep the single-write behaviour. A test should kill the worker mid-archive and check that the earlier volumes' results still came through. The comment about what goes out at once needs updating to match.